Saving a scan as TIFF is slow. The output file is only written after the whole page has arrived, so the user waits for the scan and then waits again for the write. For TIFF output, the file should be written while the page is still coming in, so the save is done when scanning ends.

Right now AcquireImage(page) only spools a temporary bitmap when the profile needs one. The output file gets written later by WriteOutputByType(), after the scan is over. Both callers, CJFile::OnScan and CProfilePage::runFileScan, already know outputName before they acquire. So I'll give AcquireImage an optional outputName, defaulting to empty so other callers don't change. It asks controlWriteFor(type) for the write, and hands the name to the device as a TIFF spool only when that write's formatCode is kTiff. Copy and Fax profiles are left out. An empty name means no spool at all. The spool is cleared right after runAcquisition, the same way setSpoolFile is.

The spooled file has to be identical to what save() would write. That's why the TIFF encoder is split into a streaming writer, and why save() returns at once when it finds the file already there. setImage() must forget about the spooled file, or an edited page would keep the stale copy. If an acquisition fails or is cancelled, the file must not end up in place. The callers still remove outputName in that case. A test should compare the bytes of a spooled TIFF with a plain save, and check that no file appears after a cancel.